A description can declare a picture that no layer ever draws. The effect is then written anyway, and that picture loads with no frames. Batch generation should reject such a description with an error that names the first undrawn picture. The description format also needs a "position" key that gives the effect an x and y offset.

Today the parser's key dispatch reads ignore_pause, without_acceleration, picture and emitter, but it has no case for a position. sEffect probably needs an optional two-float position member, which I still have to add in the header. I parse "position" with toFloat on words 1 and 2 and store the result as a std::array<float, 2>. Nothing in the parser checks that the pictures are actually referenced. A layer refers to a picture by the integer layer->picture, and a picture carries an id and a name.

I'll add unusedPictures(effect) next to parseEffect rather than putting the check inside parse(). That way the parser stays pure, and the batch writer decides what is fatal: it throws "no layer draws the picture '...'" with the first name returned. The helper collects layer picture ids recursively through subEmitters, because a picture drawn only by a nested emitter counts as used. It then returns the names of pictures whose id is not in that list, in declaration order. A layer with picture -1 adds -1, which is harmless. std::find needs <algorithm>. Tests should cover three cases: a picture used only by a sub-emitter is not reported, an undrawn picture is reported by name, and the position key parses both floats.